When extracting a whole league, a fully successful run ends with only a plain information message. Users then have to find the output folder themselves. A complete, error-free extraction should end with a completion prompt that offers a quick way to open the folder where the files were written.

ExtractLeague builds an outcome message from the written count (attempted minus failures), the total, and the native form of the output folder. It then branches on whether failures is empty: ShowInformation when it is, ShowError with the notWritten suffix when it is not. The success path gives no way to get to the folder, even though folder is already at hand.

I'm adding a third branch, taken only when there are no failures and attempted equals total. It calls a done dialog that receives window_, outcome and folder, so it can offer to open the folder. A run that stopped early with no failures keeps the plain ShowInformation, because that result is partial and shouldn't be presented as finished. Failures still go to ShowError. The new dialog lives in its own header, which this file has to include, and that header and its implementation have to be written. Tests should check that each of the three cases reaches the right dialog, especially attempted less than total with zero failures.